When the user navigates away from a page that is still posting command links, those last requests can still open a command question. That happens even after the user has left, and the question it raises is about a page they no longer see. The page being left should ask nothing. The next page, even on the same server, should still be able to ask.

Today CommandGate refuses a request only for two reasons: a question is already open (asking_), or the page's site has been refused, which userLoads clears for the page being loaded. When the user goes back, goes forward, reloads or picks a bookmark, the old page keeps running until the view lets it go. A click it fires in that window still reaches refusal. If the user said No and then moved within the same site, the refusal was already cleared for that site, so the stale page gets to ask. I can't refuse by site here, because the new page shares the site and must be allowed to ask.

So userLoads takes the currently shown URL as well as the target. When the two differ, ignoring fragments, it records the shown URL as left_. Reload passes the same URL twice, so nothing is marked. A new shows() hook, fed from urlChanged, clears left_ once the view shows that page again. refusal checks left_ before anything else. The test should pin down that a page left while it still posts asks no more, and that the next page asks.